Resizing a bitmap through its Width and Height properties is unreliable. On an empty bitmap, setting the width and then the height leaves a 0×0 bitmap, because the first value is forgotten. On an 8-bit indexed bitmap, changing the width or height wipes the pixels instead of keeping those that still fit. Resizing should work the way callers expect. Setting both sides of an empty bitmap should give an image of that size. Resizing an existing image should keep its format, its colour table and the pixels inside the new bounds, and the newly exposed pixels should be 0.

Today SetWidth and SetHeight each build a fresh QImage of the new size in the old format, set the old colour table, fill it with 0 and paint the old image into it with QPainter. SetWidth skips the painting for Format_Indexed8. SetHeight does not skip it, but as far as I know QPainter cannot paint onto an indexed image, so the pixels are lost either way. The empty case fails for a different reason. SetWidth(4) on a null image asks for a 4×0 image, which is itself null, so GetWidth still reports 0. SetHeight(2) then asks for a 0×2 image, and the bitmap stays null.

I don't want to keep patching two near-identical setters, so both will call one private Resize(Width, Height). For a non-empty image, FImage->copy(0, 0, Width, Height) does the whole job. It keeps the format and the colour table, and it fills the area outside the source with 0, so it needs no QPainter and no special case for indexed images. For the empty case I'll remember the requested sizes in FEmptyWidth and FEmptyHeight. GetWidth and GetHeight return those while the image is null. Once both sides are positive, the bitmap gets a zero-filled RGB32 image of that size. If either side is zero or negative, the image becomes null and the sizes are kept, with negatives clamped to 0. SetImage has to clear those two fields, or a loaded or assigned image would leave stale values behind. The early return compares against GetWidth and GetHeight, so a resize that changes nothing still does no work and does not fire Changed. The header needs the new fields and the declaration, and the file needs <algorithm> for std::max.

The test should set the width and then the height on an empty bitmap and check that it reports that size. Then it should load a small 8-bit BMP, widen it and shorten it, and check three things. The bit depth must still be 8. An old index must survive at its position, and the new column must be 0. The colour table entry must be unchanged.